When no key option is given and the key is typed at the terminal, the command-line tool always asks for it twice, even when decrypting. Retyping only makes sense when encrypting, where a typo would lock the data away; when decrypting, a wrong key just fails and can be tried again. Decrypt commands should ask once, and encrypt commands should keep confirming. The key-reading errors should also report the same exit statuses that the rest of the tool uses, so a usage problem and a real failure stay distinguishable in scripts.

Today readKey takes only a KeySource. For an environment variable or a key file it reads the value directly. Otherwise it refuses when standard input is not a terminal, then calls readHiddenLine with "Enter encryption key: " and, only if that yields a line, again with "Re-enter encryption key: ". If either prompt yields nothing it fails with 2. If the two differ it fails with 1 and "Encryption keys mismatch. Please re-enter both keys." Nothing tells it whether the caller is encrypting, so decrypt-string and decrypt prompt twice for no reason.

The fix is to let the caller say so. I'm giving readKey a confirm flag. It still reads the first hidden line and fails with "no key was typed" when there is none. Only when confirm is set does it read the second line, fail the same way if that is missing, and compare the two. With confirm off there is one prompt and no mismatch path. I considered deciding this inside readKey from the KeySource, but the source knows nothing about direction, and a caller-passed flag is simpler than widening KeySource. On the string side, gatherInput already knows whether it encrypts, so it can pass encrypt straight through. The file commands need the same thing and probably pass their direction too; that still needs a look.

The bare 2 and 1 in this file should become the shared constants from the exit status header: kUsage for a missing variable, an unreadable key file, invalid UTF-8, a non-terminal stdin and an empty prompt, and kFailed for a mismatch. Callers compare key.exitCode against kUsage already, so using the named constants here keeps the two in step. I still need to confirm that kUsage and kFailed carry the values these returns used before, so scripts see no change.

Argument handling no longer belongs here. takeKeyOption, which picked --key-env and --key-file out of the arguments in both spaced and "=" forms and refused a repeated or empty value, goes away, and the string commands now get the key source from the shared parseArguments. keyUsesStdin goes with it. I need to check that every former caller of either function now goes through the shared parser, and that the parser still rejects a key given twice or with an empty value.

I'm also adding copyOf, which builds a fresh SecretUtf16 by appending the view of an existing one. It is probably there so a key read once can be handed to each file of a multi-file run without reading or prompting again, and without sharing a single buffer. The header has to declare it along with the new readKey signature.

On edge cases, a failed first prompt must still skip the second one. An empty key file still turns into an empty key that is refused later, as before. For tests, a tty-driven run of a decrypt command should see exactly one prompt and succeed, while encrypt should see two, with a mismatch giving kFailed and the mismatch message. An unset variable and an unreadable file should give kUsage with their messages. copyOf should yield equal contents in an independent buffer.